The memo write path rewrites memo text in place, and the locking rules say that may only happen while the record's lock is held. Nothing checks this today. A nonzero, non-error result from memo-id validation (such as a lock refusal) also falls through, and the write goes ahead anyway. The write should stop on any such result and state its lock requirement.

Today f4memo_write calls d4validate_memo_ids and returns only when the result is negative. That validation is what takes the record's lock. If it comes back with a positive code, say r4locked, the function goes on to read the old memo id and may rewrite the memo in place without the lock. I want any nonzero result returned to the caller, so the write stops whenever validation did not fully succeed. I am not adding a separate d4lock call here, because the validation already takes the lock and a second path would only duplicate it.

Next I add a comment tying the in-place rewrite to rule 2 of file4lock.cc. I also add an assert that, when data->rec_num is positive, d4lock_test reports the record locked. A record number of zero or below, probably a record still being appended, is left out of the check. The key-writing code is getting the same kind of asserts. A test should make validation return r4locked and confirm the memo file is untouched.